Decoding a sound file whose rate is below the 11025 Hz output rate can lose audio. One read of input can produce more output than the resampler returns in one call, and the rest is not reliably collected before the next read. A long 8 kHz phone recording should come out at full length and with a clean tone. Separately, a header that claims an absurdly low sample rate, such as 100 Hz, would turn a few bytes into huge output. Such a file should be rejected before decoding, with an error that names the rate.

At present, DecodeAudioFile sizes its converted buffer as chunkFrames times the ratio of 11025 to the source rate, plus 4096 for the resampler's delay. That ties the buffer to the header's rate. For 8 kHz the output of one chunk may or may not fit, depending on how soxr buffers. For a tiny declared rate the buffer, and the output, grow to gigabytes. I'd rather give the buffer a fixed size and let soxr_process fill it as far as it goes, then feed the leftover input again until it is consumed. The loop already advances `in` by `used`, so this mostly means the ratio goes away. I also need a guard: if a non-flushing call neither uses input nor makes output, the loop would spin forever, so I throw CDecodeError saying the resampler took no input.

For the rate itself, I'll set a floor of 1000 Hz. No speech recording sits below that. The check goes right after the existing "no channels or no sample rate" test, so nothing is allocated or decoded first. The message should read "a sample rate of 100 Hz is below 1000 Hz", which keeps the rate searchable.

There are two tests. The first writes ten seconds of a 300 Hz sine at 8000 Hz. It checks that the length is within 2 samples of 10×11025, and that the interior, away from the resampler's edges, stays within 3 of the ideal tone. A dropped tail or a dropped chunk would break either check. The second writes a 100 Hz WAV and expects CDecodeError whose text contains "100 Hz".